Two statements in the benchmark source break the project's line-length limit, so the automated formatting check flags the file. The task is to bring them into the expected clang-format style. Behaviour, counter names and computed values must stay exactly the same, so that benchmark output can still be compared with earlier runs.

In RunWrite, the `pages_per_s` counter is built with `benchmark::Counter` around the product of `pages.size()` and `state.iterations()` divided by `totalSeconds`. The expression is split at an odd point, and its continuation line runs past the column limit. In BM_Read1000Pages, the `pdfinfo_ms` assignment sits on one long line. Both probably come from manual edits that were never run through the formatter. The fix only needs to rewrap them. For the first, I break right after the opening parenthesis of `benchmark::Counter(` so the whole argument fits on one continuation line. For the second, I break after the `=`.

I do not restructure anything, for example by introducing locals for the elapsed times. That would widen a formatting fix into a code change. It could also shift when `Clock::now()` is sampled relative to the `pdfinfo` call. Nothing semantic changes, so no new test is needed. The check is that the file now passes the formatter, and that the benchmark still builds and reports the same counters.